When raylib loads anything under res/, a FIFO or device standing where a resource should be makes the game hang or fill its memory before the window opens. Resource files should be read only when they are regular files of a plausible size. Links must still be followed, because the installed res/ is a tree of them. A refused file should be reported in one clear line.

Right now raylib opens resource files itself. The header's filebytes helper returns nothing for a file it cannot read. Neither of them looks at what kind of file it is opening. The player definition and the settings loaders are moving to a shared platform routine, readregularfile, which reports missing, refused, toobig or done. I want the same guard on every resource read. So this header declares readresource, which returns a fileread and fills the bytes and a reason. It sits on that platform routine with links followed, since res/ in an installed game is made of links. It also declares readresourcesregularonly, which probably installs raylib's file-loading callback so every later load goes through readresource.

A refused file should produce one warning line from the game. A missing or empty file should keep raylib's own message, so existing logs don't change. The filebytes comment also has to change. Its checks now pass an unreadable file as empty and leave the explanation to the loader that reads it afterwards. The size limit for a resource still needs choosing. A test should place a FIFO under res/, load it, and check that the load returns promptly with a single line naming the file.